The main window cannot talk to the portal's web pages yet. Playback commands always go to local playback, even when a portal item is playing in a page. A caption language change is stored but never reaches the page. The control bar shows no play time. Nothing calls into the pages at all.

The player should work with the portal pages: send playback to the page while a portal item is loaded, pass settings such as volume and caption language through, show the running time, and keep timer work from colliding with page calls. Opening the browser and starting helper programs should also be replaceable in tests.

Today `MainWindow` owns a single `playback_`, a `NullPlaybackOperations` unless `setPlayback` swaps it. Every command from the command table and every tick goes straight to it. `setRemoteCaptionLanguage` only writes `settings_.player.captionLanguage`, and its comment admits the page hears nothing. `onPanelReady` only traces. `openHomePage` calls `platform::openUrl` directly, so a test cannot see what it opened. The window makes no page calls, so nothing is there to route, poll or display.

The playback side needs a choice point. I could branch in each command handler, but the command table reaches playback only through `playback()`. So I put a `PlaybackRouter` in `playback_` and keep the real local operations in `localPlayback_`. The router points at the local ones and sends commands to the portal page while a portal item is loaded. Callers keep going through `playback()` and `playbackTick()` unchanged. One trap is `setPlayback`: it replaces `localPlayback_`, and the router still holds the old raw pointer. So the router must be told about the new object in the same step. Otherwise it points at freed memory. `initialise` applies the stored volume by casting to `NullPlaybackOperations`. That cast must now look at `playback_->local()`, because the router is never a null operations object. The same stored volume also has to reach the portal playback, if there is one.

The pages take one call at a time, and timers keep firing while a call waits for its answer. A timer that calls a page during that wait would stack a second call. A "once" timer is worse: it would kill itself and lose its call for good. So `onTimer` returns early when a page call is waiting and the timer is one that calls pages. That timer simply tries again on its next tick. This check has to come before the portal panels handle their timers. Otherwise their page-calling timers slip past it.

Around that, the window gains a bridge to the pages. It has a `callPageScript` entry, builds the caller, version check, list loader, portal playback and polling objects in a `createPortalBridge` step, and implements `PageCalls`. That step only makes sense when web panels exist, so it goes inside the branch that builds `PortalPanels`. The panels' host gets two new hooks. `startupSucceeded` asks the window whether startup went well. `mainPageRequested` fires whenever the main pages are requested. `PortalPanels` has to call that hook both on the first request and after the probe recovers, so those two paths should share one helper. `onPanelReady` and `setRemoteCaptionLanguage` need real portal behaviour now, and their old placeholder bodies no longer fit this file. I move them to where the portal flows live. The caption language must then actually reach the page, and that still needs checking there.

For the display, the control bar gets a `timeLabel_` next to `statusLine_`. The status line takes the stretch so the time sits at the right edge. `openUrl` and `startProgram` become `std::function` seams with platform defaults, the same pattern `taluvoRunning` and `closeTaluvo` already use. `openHomePage` calls the seam, so tests can record the address without launching a browser.

Tests should pin down several things. After `setPlayback`, `router().local()` is the new object, and commands reach it. The stored volume lands on both the local null operations and the portal playback. A page-calling timer does nothing while a call is waiting, and a "once" timer survives to its next tick. Timers that don't call pages still run during the wait. `mainPageRequested` fires on the first page request and again after a probe recovery. `openHomePage` passes the default portal host to the `openUrl` seam when none is stored. Without web panels, `callPageScript` returns 0.